The stage-resource tests check textures by comparing a log of "requests" kept by the texture manager. That log does not show what actually happens: whether an atlas file is read, which image it points at, and which textures are still waiting to load. The texture checks should describe real outcomes, so that they keep meaning something as texture loading becomes real, while the sound and font checks stay as they are.

Right now the test that loads resources by kind enters stage "A" and expects the texture manager's getRequests() to hold exactly three entries: an Atlas request for atlas/a.xml, then Image requests for images/1.png and images/2.png, each with a null requester. The empty <img/> and <atlas/> elements add nothing. That only shows that the stage layer called the manager in the right order. It says nothing about what the manager then did. If the atlas is really parsed, the test also needs a real file at atlas/a.xml. Otherwise the check is either meaningless or fails.

So before changing state I write an atlas file that names sheet.png, using the shared test helper the other stage, set and preload tests now rely on. Then I assert on results. The atlas's image resolves to images/sheet.png, so the atlas was actually read. The pending textures are images/1.png then images/2.png, which keeps document order, and the bare <img/> still adds nothing. The include switches from graphics/TextureManager.h to that helper's header. The audio and font assertions stay untouched because only textures moved. I don't assert on GL names or on the order in which atlases and images are processed here; the preload end-to-end tests cover those.